After a run commits, the row list (CSV) is built by reading back the rows the run wrote. On an engine that offers no rowids, that read-back can only go by the kind of row, so a row of the same kind that another program writes meanwhile ends up in the run's list as if the run had written it. The row list should contain only the run's own rows. Where there are no rowids, it should be narrowed by the run's business date and, except for a reversal, its department. The list is the record of what was written, so it has to be exact.

In `WriteRowsCsv` the read after the commit goes through `writtenRows(recids, db.engine(), report.writtenAfter, report.writtenThrough)`, and its SQL is handed to `db.select` with the row callback. On engines with rowids, the after/through bounds narrow the read to the run's own rows. In `runYearStart`, though, both bounds are set to 0 when the engine is not numbered, so the query falls back to selecting by kind alone. Any matching row written by another program then lands in the CSV with the run's id. That is the cause: the fallback has nothing that belongs to this run alone.

The `Report` already carries `businessDate` and `departmentCode`, so I add those as further narrowing. I replace the statement builder with one that takes them and returns both the SQL and its parameters, a `BoundStatement`, and pass both to `db.select`. Binding the date and department as parameters avoids splicing them into the SQL text, and it lets each engine format the date its own way. For a reversal I pass an empty department, so that filter is skipped. A reversal's rows probably do not all share the report's department code, and filtering on it could drop rows that belong to the run. The rowid path should behave as before. I still need to check that `Connection::select` has an overload taking parameters, and that the other callers of the old builder are updated or keep working. I leave a comment above the call to explain why the read is narrowed.

A test should cover an engine without rowids. It inserts a row of the same kind, with a different date or department, between the commit and the CSV write, then checks that the CSV holds exactly the run's rows. It should also check that a reversal's CSV still lists both families, as `reversalCsvListsBothFamilies` expects. Alongside this I reflow a few nearby lines to the formatter's layout, such as `LogFields` and the `department` fallback in `parseLogLine`. They behave the same.